Every screen's services are built from the registry in a different way. Some use a static fromRegistry(), some fromApp(), some standard(), and some go through singletons. Startup, tools and tests should build services the same way for every screen. That makes wiring predictable and makes substitution possible.

Right now the window app builds its root screen by calling InitialVC::Services::fromRegistry(), a static member of the services struct. Other screens use differently named factories: OnboardingServices::fromApp(), ShareViewModel::Services::standard(), DanceViewController::Services::fromApp(). Some lambdas reach VCCoordinator::shared() directly. Each screen header therefore carries its own registry knowledge, and callers must remember which name applies. I'm moving these factories to one function template, fromRegistry<T>(), declared in app/composition/from_registry.h, with an explicit specialization per services type in the composition code. InitialVC's specialization becomes fromRegistry<InitialVC::Services>(), so this call site only has to include the new header and use that spelling.

The object it builds should stay the same in substance, including the order of registry reads. A test should show that the root screen still appears and that onboarding and the main tab bar still get presented. The share tools and the measuring test switch over too. Any leftover static fromRegistry or fromApp callers need a search, because removing those members breaks them.